The fake serial port used in tests has fallen behind the port interface and the POSIX port. It has no way to write and wait for the bytes to actually leave, or to abort and later resume writes. It cannot simulate a line held by flow control, a status query that fails after taking the error bits, or a caller acting in the middle of a state change. After a hang-up it also drops input that was already queued, where the real port now delivers it first. Tests of the layers above need a fake that behaves like the real port in all these cases.

Today the fake's `write` takes `writeMutex_` and `m_`, records the size, fails on `lost_` or `writeFailure_`, and may park on `holdWrites_` until released, hung up, or its `txAbortGeneration_` moves. Written bytes count as gone the moment they are taken. `outQueue_` is only a number the test sets, so nothing can tell "accepted by the driver" apart from "sent on the line". After `hangUp`, `read` returns Failed at once, and `waitCommEvent` sleeps on the wake token and returns false, even when `queue_` still holds bytes that arrived before the loss. The POSIX port now hands out those bytes first, so the fake has to match it, or tests of the layers above will assert the wrong thing.

The interface now has `writeAndDrain`, `abortWrites` and `resumeWrites`, so the fake must implement them. I move the body of `write` into a `writeLocked` that takes the already-held `unique_lock`. Then `write` and `writeAndDrain` share the same checks, the hold-writes wait and the recording, without locking twice. `writeAndDrain` computes the write deadline from `timeouts_` before it writes and notes the tx abort generation. It then waits until `outQueue_` is zero, or the port is lost, aborted, or the generation changes. If the timeouts give no deadline, it waits with no limit. On timeout it subtracts what is still queued from `written`. That way a partial drain reports only the bytes that left. Since `outQueue_` may also hold bytes from earlier writes, I clamp the subtraction with `min` so `written` never goes negative.

For the queue to mean anything, `holdOutput(true)` makes `writeLocked` add each accepted count to `outQueue_`. `holdOutput(false)` empties it and notifies, which stands for the line opening and everything going out. `abortWrites` sets a sticky `writesAborted_`. Every later write returns Cancelled straight away, unless the port is lost or set to fail writes, which still return Failed. A writer parked in `holdWrites_` or in a drain wakes up and reports Cancelled. This stays so until `resumeWrites` clears it. This differs from the generation counter on purpose: the generation only cancels writes already in progress, while the abort flag also refuses new ones. That matches an abort that must hold until the owner resumes.

`setStatusQueryFailure` makes `clearCommError` fail after it has already copied and cleared `errors_`. So a test can check that a caller does not lose error bits when the queue query fails. The lost check still comes first and fails before anything is taken. `setStateHook` runs at the start of `setCommState`. I copy the hook under `m_` and call it after releasing the lock. That lets the hook call back into the fake, for example `hangUp` or `setCommMask`, to race a state change without deadlocking.

For the loss paths, `read` now takes whatever `takeLocked` yields and returns Ok if it got anything, Failed only when the queue is empty. `waitCommEvent` returns true with `mask_ & (EV_RXCHAR | EV_RXFLAG)` while bytes remain and one of those is masked, the same as the POSIX port. Once the queue is empty it clears `events` and falls back to waiting for the wake and returning false.

The tests should pin down several things. A drained write under `holdOutput` blocks, then completes in full on release. On timeout it reports only the bytes that left. `abortWrites` cancels a blocked drain and later writes until `resumeWrites`. A status-query failure still consumes the errors. Reads and waits after a hang-up deliver the queued bytes, and only then fail.